Creating a directory path always uses permission bits 0777, filtered only by the process umask, for every component created. Callers that need tighter permissions, such as private or group-only directory trees, cannot ask for them and must chmod each component afterwards, which is racy and awkward. Allow callers to create a full directory path with a permission mode of their choosing, while existing callers keep today's behaviour.

Today `_file_mkdir` calls `mkdir(path, 0777)` and treats EEXIST as success when `stat` shows a directory. `FILE_MakePath` copies the path, walks it cutting at each '/', calls `_file_mkdir` on every non-empty prefix, stops at the first failure, and ends with `_file_mkdir` on the whole copy, returning 0 or `ZQ_ERR_FAIL`. Since 0777 is hard-coded, no caller can pick the mode. I'll add mode-taking variants, `_file_mkdir_mode` and `FILE_MakePathMode`, and reduce the old functions to wrappers passing 0777, so current callers behave as before. Taking an `unsigned` keeps `mode_t` out of the public signature; the cast to `mode_t` happens only at the `mkdir` call.

Some edge cases. The mode still goes through the umask, as `mkdir` always does. Intermediate components get the same mode as the leaf, which is what someone asking for a private tree wants. A mode missing owner write or search (0500, say) would block creating children under it; I pass that through unchanged. Directories that already exist keep their permissions, because EEXIST plus `S_ISDIR` still counts as success. The new prototypes need declaring in the header, probably next to `FILE_MakePath`. A test should create a nested path with 0700 under umask 0, then check that every new component is 0700 and that an existing parent is left unchanged.